Chip elements currently hold their label as an owned optional string and get converted into a shared string only when the element tree becomes view nodes. This makes the chip the largest element payload, which bloats every element. The label should be stored in the same shared form the chip node keeps, so elements stay small and no conversion happens later.

Right now kind::Chip keeps a std::optional<std::string> label. In convert_element_tree, the chip case checks whether k.label is set and then calls element::arc_str_from_string on the moved string to build chip.label. Because Chip is the largest variant payload, every Element is sized to fit that optional string, even elements that are not chips. I am changing Chip::label to paint::SharedText, null when there is no label. The chip() builder then makes the shared string up front with arc_str_from_string. With that, the conversion step only has to move k.label into chip.label. The empty-label case carries over unchanged: a null label stays null. While in convert_list I am also building the ChildSlot directly from the converted node instead of going through a named ViewNode local.

I still need to look for any other code that reads Chip::label as an optional string, such as drag preview code or tests, since all of it has to be updated to the shared type. A test should cover two things. First, a chip built with a label ends up with the same text on the ChipNode. Second, a chip built without a label ends up with a null label. A check on sizeof(Element) could also be worth adding, to keep the size win from slipping back.